The 3x3 solver tables get built lazily, on the first solve, and that build is slow. Users have no way to build them ahead of time or to choose where the cache lives. They need a Python-level `twirlkit.build_tables(cube_type, *, cache_dir=None)` so they can warm the tables up on purpose, for example at install or deploy time, and not pay for it during a first solve.

Right now the module init function, `twirlkit_exec`, registers `symmetry_moves`, `move_names` and `PanicException`. Nothing exposes table building. The C++ `build_tables` takes a bool and writes progress straight to stderr with `fprintf`. That leaves the Python side unable to send progress through `sys.stderr` or to reuse one build path for both the implicit solve and an explicit call. I'm changing it to take a `BuildProgress` callback that receives each formatted line. The new `solver_tables.cpp` then provides `build_tables_def` and `ready_solver_tables_3x3`. Both release the GIL, report on `sys.stderr` and warn when the cache folder can't be used.

In the exec function I register the new function the same way as its neighbours. I create it with `new_function` into an `OwnedRef`, add it with `PyModule_AddObjectRef`, and return -1 if either step fails. Tests should check that `twirlkit.build_tables` exists and accepts a cube type and `cache_dir`. They should also check that it writes progress lines to `sys.stderr`, that a later solve reuses the tables, and that an unusable cache folder gives a warning, not a failure.